The browser has no "Internet Options..." dialog that actually takes effect on the engine. Settings such as the cookie policy and the default font size are stored in the registry-style config, but the web engine never receives them. They should be applied at start-up before any page loads. Changes accepted in the dialog should be stored and take effect at once, and a cancelled or refused dialog should change nothing.

The desktop's OpenEngineProfile builds the Qt engine services and hands back a bundle of the proxy, the internet layer, the browser stores and the resource fetcher. None of these can push engine-wide preferences such as cookie policy or font size onto the QWebEngine profile. The app layer already has an abstract services bundle, and probably a new settings interface, with a fake that records every applied set. So this file needs a concrete Qt implementation built over the same `engine` profile and passed as a fifth member of the returned services.

I make it a member alongside `stores` and `fetcher`, owned by the State as a unique_ptr and constructed in OpenEngineProfile right after the stores. That keeps it consistent with how every other engine-bound service lives here, rather than having the app layer poke QWebEngineProfile directly. In the destructor it must be reset before `proxy` and `profile`, because it holds a reference to the engine. Resetting it next to `stores` keeps the teardown order clear. QtEngineSettings itself still needs writing, and probably a check of how it maps cookie policies onto the profile.

The fake desktop must return its FakeEngineSettings in the same slot. The test should pin down several points. Stored values (cookies, font size) are applied exactly once at start-up. Cancel applies nothing. A refused start page stores and applies nothing. OK applies the new set once, writes the cookie value, and updates the home page that the homepage lock then keeps. A restart re-applies what was stored.